Jogging from the lamp point editor while the glue head is down is refused with a warning, but the table/head group has already been switched and shown by then, so a refused jog still changes the machine's selected table. Also, starting a move with a stroke writes the shared dispense parameters without guarding them against concurrent readers. A refused jog should change nothing, and the parameter write should be race-free.

Today OnJog looks up the jog for the button and checks the guards. If the jog names a table, it calls TheManualJog().SetHeadGroup and the port's showHeadGroup callback. Only after that does it test needHeadsUp against LampGlueHeadsUp and return with WarnTop(kResetGlueHead). So a jog that is refused has already switched the head group and updated the display. I want the heads-up test to run right after the guards and before any table switch, so a refused jog has no side effects. I could instead undo the head group after the warning, but checking first is simpler, and there is no earlier group stored to go back to. A test should press a heads-up jog with the glue head down and check that the head group and display stay the same and that nothing jogs.

In StartMove, when move.stroke is set, g_LampDispenseParams is assigned while the move worker from an earlier move, or other code, may be reading it. I'll take LampTableMutex() with a lock_guard around that one assignment. That mutex probably already guards the lamp tables and these params, but I still need to confirm that the readers lock the same mutex. Including base/globals.h probably brings in that declaration. The pulse target globals written just before it stay as they are.